When the text replacement run finishes and the final flush to disk fails, say on a failing disk, the run still reads as a clean success. The failure should be reported: the changed files are still listed, and the target folder also appears as skipped with a reason. That way users know their changes may not be on disk.

Today FileSystemFlush::Flush calls ::syncfs on each noted folder and returns false if any of them fails. clsTextTralex::runFolders calls mFlush.Flush() and ignores the result, so a failed sync never reaches the user. To report it, I route the call through a small engine helper, finishWrites, which lists mTargetPath as skipped with SkipReason::NotOnDisk when Flush returns false. The helper lives in TralexEngine so other engines can reuse it. The changed files stay in ItemResult, because they were renewed and only the final write-out is uncertain.

A test can't make a real syncfs fail, so I move the syscall into a protected virtual syncFileSystem that returns 0 or an errno value. That needs a virtual destructor. The engine then holds the flush as a unique_ptr with a setter that falls back to the default when given null, matching setFileRenewal. A test overrides syncFileSystem to return EIO and checks that a.txt is still a result and the target path is skipped with the message.